A long transfer, such as a big SPI transfer, a long I2C message or a large batch or stream, blocks its caller with no sign of how far along it is. Callers want to follow its progress, for a progress bar or a stall check, and to be able to switch that off again.

Streams longer than kSingleWriteSamples already go through playChunked. It writes chunks while it drains the read-back and never lets more than kMaxUnread of it go unread. That drain is the one place that knows how many samples have actually come back, so it is where progress should be reported. Reporting from each public entry point instead would mean touching every SPI, I2C and batch path and still guessing at the counts. I will keep the observer thread_local and set it with a separate qz_setProgressCallback. That way I don't widen every existing signature. A thread's own calls report to its own callback, and other threads are not affected. A NULL callback turns reporting off.

The report fires only after a read succeeds and only when take is non-zero, so there are no empty or repeated reports. It is also what makes done strictly increase and end at total. The internal counts are uint32_t but the callback takes uint64_t, so the header should declare it that way. The test should pin down four things: a short transfer reports nothing, a long one reports several times with rising counts that end at its full length, that length is above 4096, and reports stop once the callback is cleared.